The check that refuses complex-packed tensors is written twice, once as a file-local helper used by CTileTensor's square and squareRaw, and once as a private static in TTFunctionEvaluator for sign, inverse, polynomial evaluation and power. The two copies can drift apart. There should be one shared check that all of these operations use, and their error behaviour should stay the same.

Today CTileTensor::square and squareRaw call a file-local refuseComplexPacked(shape). TTFunctionEvaluator has checkRealPacked(src, message), which is a static helper. Both do the same thing: they ask the shape for getComplexPackedDim, and if it is non-negative they call shape.reportError with a message at that dimension. Only the message text differs. Both helpers use nothing but the TTShape, so the check belongs on TTShape itself. I'll add a const member refuseComplexPacking(message) next to getComplexPackedDim and reportError. It will return when no dimension is complex-packed, and otherwise report and throw.

In this file the helper's message becomes a named constant, SQUARE_COMPLEX_PACKED. The comment explaining why a square mixes the two values of a slot stays next to it. Both square calls pass that constant. In the evaluator, each call site goes through src.getShape(), checkRealPacked and its declaration are deleted, and the existing message constants stay unchanged. A test should pin down two things. First, squaring a complex-packed tensor still throws std::invalid_argument with the same message. Second, a real-packed tensor still squares normally.